The screenshot tool that walks the application and saves pictures of each screen covers the profile, maintenance and capture screens. It has no pictures of the examinee lookup screen or of the settings area. That leaves the newly ported lookup screen, the settings panel with its logo and switch, the clinic details form and the theme panel with nothing to compare by eye against the old program. The tool should also save these screens, filled with realistic Persian data: a few examinees, a name filter, a chosen logo and clinic details. Then they can be reviewed like the rest.

The tool's main builds the main window and calls a series of save functions in turn: profile, maintenance, then capture. Each one drives buttons on the main window, fills fields, calls save on a widget with a folder and a name, and hides all panels at the end. The lookup screen and the settings panels are now real widgets, but nothing in this tool opens them. So I'll add one more function in the same style and call it last in main.

For the lookup screen, an empty list makes a useless picture. I'll seed four examinees through testing_support::addExaminee with first name, family name and group fields. Two of them share a family name, so a family-name filter still returns more than one row. Clicking Command4 on the main window should open the lookup. I look it up with findChild for FrmCode rather than assuming a member pointer, and I guard with an if so a missing screen doesn't crash the run. I save one shot unfiltered. For the filtered shot I set the family-name combo's edit text and the code field Text5, then save again. The benchmark drives DataCombo1 by setEditText, so the filter probably reacts to edit text, which is why I use setEditText rather than picking an index. Then I close the screen.

The settings panel shows a logo in Picture2. To get a logo there without a real dialog, I paint a simple transparent image with two circles and save it as a PNG in the program folder. I then queue that path in the scripted dialogs' fileAnswers before clicking Command65. The transparency is deliberate: StoreLogo flattens onto white before writing JPEG, so the picture shows that path too.

The logo switch Check1 is connected through clicked to switchLogo. The stored state may start either ticked or unticked. I click it once so the post-click caption is exercised, then click again only if it isn't checked, which leaves it ticked for the shot.

The clinic details panel comes from clicking Command67 and is reached through clinicDetailsPanel(). I fill Text31, Text30, Text24, Text28 and Text23 with plausible clinic data, save the picture, then click Command7, which is probably its save or close button. Theme comes from Command68. After that I call HideAllPanels as the other functions do.

Includes have to follow: FrmCode's header, the three settings panel headers, and QCheckBox, QLineEdit, QPainter and QPushButton. Since this is a screenshot tool rather than an assertion test, the check is that the run produces the five pictures: lookup-screen, lookup-screen-filtered, settings-panel, clinic-details and theme-panel. The filtered one should show only the matching examinee or examinees. The settings one should show the two-circle logo with the switch ticked.